Moving a folder's file ledger to a database server from the command line copies the rows, but the folder does not start opening the server afterwards, and the message only says the file is left as it was. After a move, the folder should keep the server as its ledger and the user should be told whether that worked and what to do if not. Also, when a folder's settings name a server that was never confirmed from this folder on this computer (for example a copied or shared folder), the command line should not just connect to it.

Today moveOrRestore checks that kDatabasePath exists, calls moveLedgerToServer, prints each table line and a summary saying the file is untouched, and nothing records the server as the folder's choice. The window's "move to server" does the same, so both paths need one shared step. That step moves the ledger, then tries saveServer, and returns the moved rows plus a sentence saying either that the folder now opens the server with the file left read-only, or why the server could not be saved. One case is a connection string holding a password, which saveServer refuses, and the user is pointed to ~/.pgpass. The command line then prints the row count and that sentence. saveServer also remembers the server as known here, keyed by the folder, so a server chosen on this computer is trusted from then on.

In runCommandLine the server comes from --sunucu or from savedServer(), and it is opened with a callback that always answers no. The window can ask the first-connection question, but the command line cannot. So when no --sunucu is given and the saved server is not known here, I stop with an error telling the user to open the program once or pass --sunucu. A server passed explicitly counts as the user's own choice. Tests should cover three things: the refusal for an unknown saved server, that passing --sunucu is accepted, and that after a move the server is saved and counted as known.